When a streamed synthesis fails after audio has started, the server sends an error, then audio-stop and synthesize-stopped, and keeps the connection open. The client, which hasn't read the error yet, keeps sending that stream's chunks, its stop, and its full-text synthesize. The server then mishandles this leftover traffic. It should quietly ignore everything that belongs to the failed stream, so later requests on the same connection work normally.

Today, when an error hits a request that has started audio and is streaming, the error path sends audio-stop and synthesize-stopped and leaves the connection alive. It sets fatal only when there is no request or audio hasn't started. The client is still mid-stream. It will probably keep sending synthesize-chunk, then synthesize-stop, and then a plain synthesize repeating the full text for older servers. Once the error path has run, the stream is probably no longer marked as active. If so, those chunks go to stream_chunk, stop_stream runs for a stream already closed, and the trailing synthesize is no longer masked by `streaming`. It would be synthesized as a brand new request and answered with audio nobody asked for.

I'll add a per-connection flag that the streaming error path sets. While it is set, chunks and synthesize are dropped. The matching synthesize-stop clears it without calling stop_stream. A new synthesize-start also clears it, in case the client never sends its stop. Closing the connection is the other way out, but it throws away a session that can still be used. A test should fail a stream after audio starts, then send chunks, stop and synthesize, and check that nothing more is answered until the next request.